Reports count requests by path, client and status, but say nothing about who the audience is: which user agents call, where visitors come from, or how many distinct users each site sees. Wanted: per-agent, per-referrer and per-site audience counts, with existing request totals unchanged.

Audience counting needs each parsed request to carry more than it does now: the agent text, referrer, site and client that feed the new audience tallies. I plan to add that as one new trailing member of the request record rather than as several loose fields, so the parser can fill it in one place. The existing tests build requests by brace initialisation, listing path, client, status, timing fields, byte count, one more number, a flag and `DateForm::kW3c` in order. A new trailing member would be value-initialised if left out, but the build probably warns about missing field initialisers, so each literal in `AddRequests` needs an explicit `{}` at the end.

An empty audience part should change nothing that `AddRequests` already checks. That includes the `INT64_MAX` byte counts, the `-1` fields and the negative `-5` value. The test should keep asserting the same per-path and per-status totals, which pins down that the extra member is inert for the old aggregation. Other places that build requests by brace initialisation probably need the same `{}` and still need a look. Audience behaviour itself belongs in its own tests: saturating byte sums, text truncated to the length limits, and distinct users counted only on page hits.